When the media layer is not available, WhisperTranscriber::problem() goes on to check the installed model for damage. That check cannot succeed without the layer, so a sound model could be set aside as damaged. The transcriber should instead report why the media layer is missing, and never set a model aside for that reason.

Today problem() loads the settings, returns the no-model text when the chosen model is not installed, and then awaits _setAsideIfDamaged(name). If that returns true, it reports kDamagedModelText. Other parts of the code are moving their media work behind MediaModule::instance().ready(). This includes probing, decoding, and the recogniser that WhisperEngine's worker now gets from the layer. So the damage check probably depends on the layer being there too. If the layer is absent, the check cannot run properly and would probably take a good model for a damaged one.

I will await ready() after the installed check and before the damage check. A StateError from ready() becomes the problem text, through error.message(). A missing model still takes priority, since that needs no layer. I will not let the exception propagate, because problem() answers with text. Tests should cover two cases. With a failing media module, problem() returns the layer's message and the model file stays in place. With a working module, the existing damaged and no-model results are unchanged.